The "picture not pasted" and "picture not saved" error boxes each build their own text from a headline, the file path and the reason. If one is reworded, the other drifts. Both should read the same way and be worded in one place.

Today paste_picture builds its failure text inline: "图片没有粘贴成功。", a blank line, then "文件：" with the path and "原因：" with write_error_text of the error number. save_failure_message in the save code concatenates the same layout with "图片没有保存成功。" and the failure's reason. The two strings match only by copy. I want one helper next to write_error_text, taking the headline, path and reason and returning headline + "\r\n\r\n文件：" + path + "\r\n原因：" + reason. I'll declare it in the header with a comment saying every failed picture write uses this layout.

A helper for the whole message, with the headline as a parameter, fits better than a shared suffix constant. The reason text is computed differently on each path: paste passes the error number through write_error_text, while save already holds a reason string. Taking the reason as ready text leaves each caller free to produce it its own way. Both callers then switch to the helper, and the message box caption, buttons, icon and the early return after a failed paste stay as they are.

A test should check that the helper's output is exactly the old layout, byte for byte, including the \r\n line breaks. Otherwise the boxes would quietly change what they show.